Several source files do not match the project's configured clang-format style. Examples are over-long lines, constructor initializers split onto their own lines, and misaligned trailing comments. Reformat the send-dial source so it matches the formatter output, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

In this file, the conditional in storedLevel that picks dm.getReturnLevel() or dm.getSendLevel(track, send) sits on one line that runs past the column limit the formatter enforces. The DialControlSend constructor also puts its QLabel(parent) initializer on a separate line, which the formatter folds onto the signature. Other files I'm touching show the same style: PanControl, DrawLevelMeter and fader constructors get one-line initializers, long calls wrap near the limit, and trailing comments and macro backslashes are realigned. This is a whitespace-only pass, so I'll let the formatter decide each break rather than hand-edit.

I won't rename anything or touch the std::min clamp against kSendLevelMax. I also won't change the knobImages loading through DialControl::loadKnobPictures. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.